The frame clock misbehaves around changes in load. When play turns light after a stretch of heavy frames, the light frames can tell almost no time, so play looks frozen while the clock works off what it over-told. A single stall among frames that already run late may be spread over several frames instead of being told at once. On a clock of whole milliseconds, like the scripted clocks in the game's tests, pictures can come faster than 60 a second. Time told should follow time passed, with no freezes, jumps or over-fast pictures.

The clock predicts each frame's moment from its deadline, or from the end of the typical work, the median of the last second's frames. `tick` returns the milliseconds from the last moment to this one. When a frame's picture comes sooner than predicted, part of the gap is carried forward: the old comment on `MOMENTO_ADELANTADO_MAX` speaks of "half of what the frame before was shown sooner". After heavy frames the median is still heavy when the first light frame arrives. That frame tells a heavy length while its picture comes quickly. As far as I can tell, the clock then pulls the over-told time back by telling very little on the next light frames, and that is the freeze. A plain clock does not do this. It tells the first light frame long and simply moves on.

The whole-millisecond issue is in how `visto` is used. It is `ahora - mostrado_`, and when frames follow one another the deadline becomes `visto < intervalo ? intervalo - visto : 0`. If the wait ended a hair before the deadline, which happens on a clock that sleeps whole milliseconds, `mostrado_` is slightly ahead of `ahora`. The unsigned difference then wraps to a huge value, the deadline drops to zero, and the picture goes at once. That is how pictures end up closer than 16 ms apart. My fix is a `tras_mostrado` value. When `mostrado_` is ahead of now by no more than `MOMENTO_ADELANTADO_MAX`, it counts a full interval plus that lead. Otherwise it keeps the old meaning. A small helper that rounds the finer counter down to whole milliseconds will also help where moments are compared against such clocks.

For telling time I am moving the moment logic into a `contar` method so the rules live in one place. A picture later than predicted carries half of a miss of up to 10 ms (`ACARREO_TARDE_MAX`) and tells the rest at once, so a long stall is counted in the next frame rather than dripped out. A picture sooner than predicted carries less (`ACARREO_PRONTO_MAX`), because the next prediction may be just as wrong. Over-told time is paid back no faster than half an interval a frame, up to a tenth of a second (`PAGAR_MAX`). Anything beyond that is dropped, as a plain clock drops it. I considered paying back the full debt so time told always equals time passed. I rejected it because after one-second frames it would slow quick play for seconds. The public comment on `tick` should state the new floor of half an interval when fps is given.

Edge cases: the first light frame may still tell the heavy length, and that is fine. Debt beyond a tenth of a second comes only from heavy frames over 100 ms. `MOMENTO_ADELANTADO_MAX` now also has to cover what is being paid back, so its comment changes. `momento_previo` becomes unused in `tick`.

The tests need to pin down the following. For heavy frames of 20 to 1000 ms followed by 5 ms frames, no frame after the first light one tells under half its picture gap or more than 4 ms over it. From a second after the fall, every frame is within 1 ms of its gap. Accumulated drift stays within 2 ms for heavy frames up to 100 ms, and above that it stays between -2 ms and the heavy length. A 200 ms or 1000 ms stall among 30 ms frames, or a 1000 ms stall among 5 ms frames, should be told right away: from the third frame after it, each frame is within 2 ms of its gap and the total drift is within 2 ms.

Two more tests cover the remaining problems. On a whole-millisecond fake clock, with 13 to 30 ms of work and 0 or 1 ms to present, the average period is at least 16.66 ms and no two pictures are under 16 ms apart. An hour of mixed load from seed 11, compared with `con_un_reloj_simple`, should show no light frame under half its gap, an average deviation no worse than the plain clock's, a worst case at most 2 ms worse, and drift within 100 ms.